Tokenising a sentence does the same work again for every word. It looks up the replacement list and checks whether the list is empty on each token. It zero-fills a whole join buffer on every call. When a word is queued, its text length is measured again after the caller already has it. The output should stay exactly the same, with less per-word overhead on long texts.

Inside the token loop of `CEngine::TokeniseSentence`, each token calls `GetChangesBuffer()` and then `ChangesNothing()` before deciding whether to run `ChangeWord`. The replacement list does not change while one text is read, so I fetch the buffer and compute the empty check once, before the `CStrLex` loop, and reuse both inside it. I still need to confirm that nothing reached from the loop (`ClassifyToken`, `ChangeWord`, the code helpers) edits the changes list. `first_half` is declared with `= ""`, which clears all of `kJoinBuffer` bytes on every call. Only the terminator matters, because it is used as a C string, so setting `first_half[0]` is enough. I should check that no code reads past its terminator.

In the word-queue code, `copy_bounded` runs `strlen` on its source, even though `enque_word` already holds `n` and uses it for the cut-word report. I give `copy_bounded` the length as an argument. `make_alternative` then measures its own text, with `nullptr` mapped to "". I need to confirm that `n` really is the length of `text` on both the `text` and `tranbuf` paths. Tests should pin down identical token queues with an empty and a non-empty replacement list, split halves that are joined, and words longer than the buffers being cut as before.